The layout and container rendering code still uses raw dynamic_cast to test whether components are form contexts, HTML containers or interface implementers. These checks should go through the project's own object-type and interface lookup helpers, so every type query in rendering behaves the same way.

In TKVLayoutMgrForm::Process, two checks use raw dynamic_cast. One narrows the context returned by GetComponentContext to TKVCompContext and skips the component when that fails. The other decides whether a container component inside an input-or-submit region is a TKVHTMLContainer. That decision picks between wrapper.Add and html->MakeHTMLTag. The sibling layout and container sources are being moved onto ObjectAs for concrete classes and KVInterface for interfaces, so leaving this file on dynamic_cast would make these two checks work differently from the rest of the rendering path. Both targets here are concrete classes, not interfaces, so ObjectAs is the right helper for each, and the null checks after them stay as they are.

I still need to check that ObjectAs accepts the pointer types involved here, a TKVBaseComponentContext* and a TComponent*. It should return nullptr on a mismatch just as dynamic_cast does, because the continue and the branch both rely on that. A test should render a form in which a plain container and a TKVHTMLContainer both sit inside an input-or-submit region. It should confirm that only the non-HTML container goes to the wrapper and that components without a TKVCompContext are still skipped.